When the helper runs as a system service rather than inside a user's session, `vuvarer-ovozed --status` and `--pair` report that no helper answers. They only ask the user's own channel. Both commands should reach the system service when the user runs no helper of their own, so service setups can be checked and paired from a normal login.

Today `FoldersFromEnvironment` produces only the user's own instance socket, built from the runtime folder or from a private folder under /tmp. `--status` and `--pair` send their request there and give up if nothing answers. The system service's unit sets XDG_RUNTIME_DIR to its own runtime folder, so its socket sits at a fixed path, /run/vuvarer-ovozed/vuvarer-ovozed.sock. I can record that path as a second field of `Folders` and fill it in this file. I could derive it from the environment instead, but that would only ever give back the user's own folder. The fixed path is the one thing both sides agree on.

The caller should try the user's socket first and the service's second. It should skip the second try when both paths are the same. If the service's socket exists but this user cannot write to it, the caller should say so plainly rather than report "no helper". That means the service must leave group write access on its socket. So the server's umask handling has to change: always mask others, and let the group's access follow the process's umask.

Tests should pin down three things. First, the socket's mode under several umasks. Second, that the user's own helper still wins when it runs. Third, that with no user helper, `--status` returns the service's answer, which can be told apart by a hand-named player.